The SOURce<n> channel check, which maps the suffix to a channel and rejects an out-of-range one with -114, lives only in the generator's command handlers. Other commands with numbered headers, such as INPut<n> for the new per-channel volts calibration, need the same check and the same error. They should share one rule, not copies.

Today the generator's Channel(ScpiCall&) reads call.suffixes. It takes 1 when the list is empty. It accepts only 1 or 2 and returns the value counted from 0. Otherwise it queues kHeaderSuffixOutOfRange with a text that explains SOURce1 and SOURce2. Commands that take a channel per input probably need exactly this logic with a different limit and a different message, and copying it invites drift. I'll move it onto ScpiCall as SuffixChannel(channels, which). It takes the upper bound and the explanatory text, so each command group keeps its own wording. It sits beside the existing Channel(index, channels), which reads a CHANnel parameter instead. The generator helper then becomes a one-line call with 2 and the same message, so its behaviour stays the same.

Edge cases are a suffix of 0, a suffix above the count, and no suffix at all. Tests should pin SOURce2 to index 1 and a bare SOURce to index 0. They should also pin SOURce3 to -114 carrying the given text.